When a backup cannot be moved to the destination because a file with that name already exists, the archive (or self-extracting program) stays behind in the backed-up folder. The same happens when the run is cancelled. This leaves stray files in the user's folder. A failed or cancelled backup should leave that folder as it was, and the report should say why.

At present `runBackup` packs the "BackUP-InDir" folder into an LZH archive inside that same folder. When "BackUP-Exe" is 1 it turns the archive into a self-extracting program. It then moves the result into "BackUP-OutDir" without replacing an existing file. When the destination name is taken, the header says the made file stays in the backed-up folder. The cancel flag is checked before archiving, before naming and before the move, so cancelling after archiving probably also leaves the file there. The folder being backed up therefore collects leftovers.

I want a stronger rule. No file that existed before the run is updated, replaced or removed. An archive that is not placed, whether the destination is taken or the run is cancelled, is deleted, and `message` gives the reason. `placed` becomes true only on a successful move and otherwise means the archive was removed. `archiveMade` no longer needs to mention "or program". The removal must touch only the file this run made, never a same-named file that was already there.

Tests should cover these cases: a taken destination leaves both the old destination file and the input folder unchanged; cancelling between archiving and moving removes the archive; a normal run still places it.